The types benchmark only measures conversions. It says nothing about two costs that matter in real documents. The first is checking a string against a pattern facet. Every validation should reuse an already compiled pattern and cost only a little more than the regular-expression match itself. The second is writing a large typed collection, where the time per item should stay flat as the collection grows, not climb. I want the benchmark to report both. Pattern validation should be judged against a target of no more than three times the cost of a bare match, so a slowdown in either area is visible.

Today the tool runs each conversion through PerSecond and prints a rate against a target with Report. At the end it returns a value that depends on sink, so the work cannot be optimised away. All of this measures calls per second for one operation at a time. Neither of the new questions fits that shape. The pattern question is a ratio between two timings, and the collection question is how the cost per item changes with size. So I add a small timeOf helper that times one closure once with steady_clock. I run a fixed number of rounds instead of using PerSecond.

For patterns, the baseline has to be the match the validator actually runs. The new pattern code turns an XSD pattern into "^(" + pattern + ")$" and compiles it with PCRE2_UTF. So I compile "^([A-Z]{3}-\\d{5})$" myself with the same flag and match "MNT-99913" with pcre2_match. That means the bench now includes pcre2.h with an 8-bit code unit width, the same way the library does. The bench target probably has to link pcre2 directly as well, and the build files still need a look. I add each match result into sink so the bare loop is not dropped.

The validated side goes through CFacetValidator::ValidateValue with a CPrimitiveRestrictions that carries only the pattern, leaves every other facet at -1 or nullptr, and holds the value in an NxVariant set as a string. The value matches, so no exception interrupts the loop. I make one call before timing starts. The pattern cache compiles on first use and then keeps the result for the life of the process, so the warm-up keeps compilation out of the measured loop. Both loops run 100,000 rounds. I print milliseconds for each and say "met" or "MISSED" against "<= 3 x bare". I use a ratio instead of an absolute rate because both numbers move together across machines. Overhead beyond three times a match would point to lock contention, repeated translation, or copying the value on every call.

For collections, ToXml_Int is protected on Ci4Col. I derive a small struct that inherits the constructors and lifts ToXml_Int into public view. This matches what the unit tests do with their COpen template. I pass the constructor the same shape of arguments the tests use: the name, the namespace, the occurrence bounds, no facets, and collapse whitespace. I fill it with 100,000 items and then with 1,000,000. Each size writes into its own CTextStream through a CXmlTextWriter. The writer starts the document, turns indentation off, and wraps the run in a "list" element. I print nanoseconds per item. If the writer or the collection had linear work per append, the larger size would show a clearly higher figure. If the figure is flat, the writing is linear overall. Adding stream.GetLength() to sink keeps the output from looking dead.

I also register the tool with the library at the top of main, because the library probably expects that before these calls are made. The returned sink check stays unchanged.

The benchmark only reports numbers. It does not assert anything. Correctness belongs in the tests. Those should pin down that a cached pattern still accepts and rejects exactly what it should, including a collection rejecting "Swiss" against "[A-Z]{2}" and staying unchanged. They should also pin down that a written collection produces the same elements whatever its size, so a speed-up here cannot quietly change the output.